When the plugin misbehaves in a host, we cannot tell what it went through at startup. We cannot see when an instance was created, which factory preset it loaded, or what sample rate, block size and channel layout it was prepared with. Without that trail, reports from users are hard to reproduce.

Today the constructor builds the latency notifier and registers the parameter listeners, master switch first. setCurrentProgram arms QuietWindow, applies the program through presets::applyProgram and snapshots the previous values. None of these steps leaves a record. A DebugLog with a startup channel now exists, and prepareToPlay elsewhere will write the rate, block size and channel counts to it. This file should log the two events it owns: construction, and a factory preset being applied.

In the constructor I log after latencyNotifier exists, with the instance pointer converted to an integer, so that several instances in one session can be told apart. In setCurrentProgram I log after snapshotPreviousValues, so the line records a load that has completed. The line carries the index and the name from getProgramName. Logging has to stay out of processBlock, which is why I limit it to these non-audio paths. A test should check that each call leaves exactly one startup line, with the right index and name.